The VST 2 wrapper hangs when the host calls back into the effect from the thread that is already running a block or a set-up change. For example, a host callback during processing might call suspend, resume, set the sample rate or block size, or change precision. That call waits for a gate its own thread holds, so it never returns.

Separately, if the host creates the effect on a loader thread that later ends, program changes made on other threads are never reported to the host.

Both must work: re-entrant set-up requests must not hang, and program-change notices must reach the host on its main thread.

Today every set-up change goes through reconfigure. It takes the setupTurns mutex, then spins on the inside flag until no block holds it. A block takes the same flag, and while it holds it, a block that arrives is silent. That works across threads. When the caller already holds the flag, though, it hangs. If the plug-in calls the host during a block or during startProcessing, and the host answers by calling suspend, resume, setSampleRate or setBlockSize, the same thread re-enters reconfigure. The test_and_set loop then spins forever, and the non-recursive setupTurns mutex may be locked twice as well.

A recursive mutex cannot fix this. The gate is a flag, not a lock, and the change cannot run in the middle of a block anyway. So I record which thread holds the gate in an atomic gateHolder. holdsGate() compares that value with the caller's id, and relaxed ordering is enough: only the caller's own store can ever equal its id.

When the holder asks for a change, I note it in a small deferred record and return. The record holds a pending mark, a rate, a size, a precision with -1 for none, and an active state of -1, 0 or 1. Only the holding thread writes or reads it, so it needs no lock. releaseGate applies it before clearing gateHolder and the flag. Reconfigure uses releaseGate, and the block path probably has to as well; I'll check that processBlock sets and releases the gate the same way.

Applying the deferred change calls the host again, and the host may ask for more. So applyDeferred copies the record, resets it, and then applies the copy. Anything asked for meanwhile waits for the next release, so a host that always asks again cannot pin the gate in a loop.

A rate or size of 0 keeps the current value, matching changeSetup. That means the rate and size part of changeSetup needs to move into an applySetup that runs without taking the gate. Active is applied only if it differs from the current state. An arrangement change cannot be deferred, because the host expects an answer at once, so a request from inside the gate is refused.

The second problem is the timer. mainThread and the timer are fixed on the thread that built the effect. If that was a loader thread that ends, the timer never ticks and onTimer never tells the host about program changes. Hosts make certain calls on their main thread: effOpen, effMainsChanged, effSetSampleRate, effSetBlockSize, effGetChunk, effSetChunk, effEditOpen and effEditIdle. So I override dispatcher and, for those opcodes, move the timer to the calling thread unless it is already there or the caller holds the gate, which may mean the audio thread.

mainThread becomes atomic, and a handOverTurns mutex serialises replacing the timer, with a second check under the lock. If Timer::create fails, I keep the old timer. Releasing the old timer from a different thread still needs a look.

Tests should cover the following. A fake host that calls suspend, resume or setSampleRate from within a process callback must not hang, and the change must take effect after the block. An arrangement request from inside must return a refusal. A host that keeps asking during the apply must not loop. An effect built on a thread that then ends, and later opened from another thread, must still report program changes to the host.